The command-line parser's main function has grown into a single long loop. One large switch inside it mixes the handling of each option (validation, error messages, defaults) with the loop's own control flow: early returns for help and version, and the shared failure flag. That makes it hard to read, to review, and to change one option without touching the rest. Also, the comment that describes the -d and -r values sits above the wrong function. I want the per-option handling split out from the loop, with the comment placed correctly and command-line behaviour and messages exactly as they are now.

Today `_get_params` walks argv, resolves each word to an `OptionDef`, collects its value, and then runs a long switch on `opt->id`. Most cases are one-liners that set a field or a command bit. A few carry real logic. `--verify-timeout` checks its range against `kMaxVerifyTimeout`, `-b` refuses an oversized number through `IsTooLargeNumber`, `-t` matches USB/TCP/RECOVER by prefix, and `-X` parses a mask and activates log packages. Errors set the local `failed` and let the loop go on, so every bad word gets reported. Help and version `return 0` straight from inside the switch. The server options bump the local `serverURLs` counter, which is checked for more than one after the loop.

The difficulty is that the switch can only live inside the loop, because it reaches into three pieces of loop state: `failed`, `serverURLs`, and the early return. I plan to move the switch into a function that applies one option to `Parameters` and returns whether the word is acceptable. The counter goes in as an `int*`, and a `stop` out-flag tells the loop to return 0. The heavier cases get their own small functions: verify timeout, build, transport, and debug mask. Each of the first three returns bool. The mask one returns nothing, because a malformed mask deliberately does not fail the command line. All of these go in an anonymous namespace, since nothing outside the file should call them. `ParseSerial` and `IgnoredWord` stay where they are, and the -d/-r comment moves down from `IgnoredWord` to sit on `ParseSerial`, where it belongs.

I also considered returning a three-state result (ok, failed, stop) in place of bool plus a flag. But help and version never fail, and the loop only needs to set `failed` and possibly return. So two independent signals keep the call site to three plain lines and read naturally. Passing the counter by pointer is clumsy, but the alternative is giving `ApplyOption` a return value per server option, which is worse.

The edge cases are about preserving order and side effects exactly. For `-b`, `buildNumber` is assigned whether or not the number is rejected, as it is now. Assigning it before the check changes nothing observable. For an empty `--storage`, the error fires but `storageDirectory` is still set to the empty value, and that stays. For `-t`, an unknown value still sets `transportGiven` and `TRANSPORT_INVALID`. For `-X`, `extendedHelp` is set even when the mask is malformed, and `Log::ActivatePackage` runs only on a clean parse, still mid-loop, so later parsing logs under the new packages. Help still wins over earlier errors, because the loop returns 0 on `stop` regardless of `failed`. `OPT_Y` still reports "Unhandled command" and fails.

Nothing else in the file needs to change. The loop's word-collection code before the call and the duplicate-server check after it are untouched. Whether any header declares these helpers is worth a quick look, but since they are file-local, none should.

Tests should pin behaviour rather than structure:
- Each error message text for a bad timeout (0 and above the maximum), an oversized build, an unknown transport, a malformed mask, and an empty storage directory.
- A bad option followed by a good one still parses the good one and fails overall.
- Help or version anywhere stops parsing and returns 0, even after an earlier error.
- Two server options still trip the duplicate check, while one does not.
- A malformed `-X` value does not fail the command line.